Restoring a long measurement still copies the 100 ms energy histories and the saved gated-set energies into temporary vectors before the gated sets are built. Only the 10 ms histories can already be read straight from a saved state's bytes. On a long measurement this extra copy costs memory and time. It also forces callers to hand over or copy a whole MeasurementState. I want every history, including the gating energies, to be readable where it is stored. The gated sets should be built from those stored values directly.

Today the gated set takes its energies as a const std::vector<float>&, in the restore constructor, in SortedKeys and in SortedPassingBits. The held list of saved set energies is also a std::vector. So whoever restores must first have the energies as real vectors. For a saved state that means copying the bytes out, even though the 10 ms histories already avoid this through StoredValues. The fix is to have these paths take StoredValues<float> by value: a borrowed pointer and count, which is cheap to copy. SortedKeys and SortedPassingBits then read by index through operator[], which does a memcpy. That handles unaligned bytes in native order. It also means the range-for over held turns into an indexed loop, since StoredValues has no iterators.

The two-argument constructor is different. It writes 0.0 into the slots that held leaves out, so energies has to be owned storage. I make it a LargeVector<float>&, because the restore path probably now produces a cleaned LargeVector via CleanEnergies, not a std::vector. SortedKeys receives that LargeVector where it expects a StoredValues<float>. I need to check that this converts, for example through a constructor from a LargeVector or from data() and size(). Empty held must still admit every slot, and the empty() check has to keep working on StoredValues.

StoredValues moves into its own header, which the gating header includes. All callers of the changed GateSet constructors and SortedKeys still need a look and may need updating. Tests should pin down several things. First, building from unaligned byte buffers gives the same set as building from a vector. Second, non-finite and non-passing held values are skipped. Third, slots left out become 0.0. Fourth, empty held admits every slot.